When a DXF drawing is opened, the view it was saved with is ignored. The header's $VIEWCTR and $VIEWSIZE are skipped, so the drawing cannot open centred and zoomed where the author left it. The DXF reader should pick up that saved model-space view.

readHeaderSection matches each header variable by name and hands a per-group lambda to readVariable. Today it handles $PDMODE and $PDSIZE this way, and anything it does not recognise, $VIEWCTR and $VIEWSIZE included, is dropped. The Header struct now carries savedViewCentre and savedViewHeight, so I add two branches in the same style. $VIEWCTR fills x from group 10 and y from group 20. $VIEWSIZE takes group 40 as the height and otherwise leaves it alone, just as $PDSIZE does.

A height of 0 means no saved view, so a file without $VIEWSIZE keeps that meaning. The header comment puts the active viewport ahead of these variables. That means the TABLES VPORT code probably has to overwrite these values, and also set the aspect, the plan flag and savedViewFromViewport. I still need to check that. A test should read a header with both variables and assert the centre and height, and a second test should assert that a file without them keeps a height of 0.